The EOC field tests build the same display configuration twice, in two back-to-back tests. One checks the defaults and one checks per-field entry-length errors. I want them merged into one scenario so that setup is not repeated, and the defaults check and the error check run on the same rules object.

Today DisplayConfigurationDefaults builds a const EocRules from displayConfiguration(). It checks that message() is empty and that the confirmed result's raw is "010808" followed by 28 zeros, with size 34 and a quoted form. EveryFieldNeedsItsEntryLength then builds a fresh copy and starts by setting field 5 to "1", expecting InError and Ok disabled. I want these as one test. That way the error case runs on exactly the object whose defaults were just verified, and there is one setup fewer to maintain.

I merge them into DisplayConfigurationDefaultsAndEveryFieldNeedsItsEntryLength. The object becomes a non-const `hex`, because setText mutates it. The defaults assertions come first, so reading result() must not disturb later edits. That is the main thing the combined test pins down. I am making the same kind of consolidation in the single-value tests. The rest of the entry-length checks carry over unchanged.